The art preview tool writes four BMP pages: menu, scores, loading and play. It ignores whether each write works. If the output folder is missing, read-only or full, the tool still exits with 0 and prints nothing. A half-written file can also be left where a good one used to be. A build or script that relies on the tool then cannot tell anything went wrong. I want each page written all or nothing. On any failure the tool should print which file failed and why, and exit nonzero.

Right now main blits each scene onto page and calls save_bitmap with out plus a suffix. It discards the return value and goes straight on to the next scene. A failure is silent, and the process returns 0 regardless. Allegro's saver also writes straight to the final name. An interrupted or failed save can therefore truncate or corrupt a BMP from an earlier good run.

The font writer has the same need. It currently turns a nonzero save_pcx result into a bare "cannot be written". So I'm putting the shared logic in art_files as save_whole(path, bitmap, palette, saver). It opens a replacement file beside the target and lets the saver write the temporary by name. On failure it abandons the temporary. On success it commits it into place, and it returns an empty string or a description that includes strerror where errno is meaningful.

Passing the saver as a function pointer lets save_bmp and save_pcx share one code path. That is better than hand-rolling temp-and-rename in each tool. I could have checked save_bitmap's return in place, but that would still leave partial files at the real name.

In this file I add a small save_page helper in the anonymous namespace. It calls save_whole with a null palette and save_bmp, because the page is drawn in true colour and the palette isn't needed. It prints "art_preview: name: problem" to stderr and returns whether it succeeded. Each of the four saves becomes an early return 1 on failure. Stopping at the first failure is deliberate, since later pages would most likely fail the same way.

One edge case is that the process exits without destroying the loaded bitmaps. That already happens at the normal return, so nothing new leaks in any way that matters.

A test should pin down a few things. An unwritable output directory should give a nonzero exit and a stderr line naming the file. A pre-existing page file should stay intact when a rewrite fails. No stray temporary should remain after either outcome.